The bounce-check benchmark fills a test mailbox with real returned-mail notices mixed among ordinary messages, then times how the bounce check handles them. The notices come unchanged from the fixture collection, so the Message-IDs they quote belong to strangers' mail, not to messages we sent. The check probably sets such notices aside early, so the benchmark times a path that never does the real work. Each notice should look like an answer to a message of ours sent to the address it reports, so that the timing covers the full reading of returned mail.

Today `returnedMail()` reads `bounces/expected.tsv`, skips some rows, loads each named fixture and appends its raw bytes as they are. `main` builds the folder from that list first, and only then creates the temporary app folder, the data module and the IMAP account row. So nothing in the notices ties them to this installation. If the bounce check now only trusts a notice whose quoted Message-ID carries one of our identifications, which is likely, every planted notice gets dropped after a quick look and the numbers say little.

The fix is to rewrite the quoted Message-ID in each notice into an identification that `TMailIdentity` would have given our message to that address. The identity depends on a secret kept in the database (`qMailIdentitySecret` on the connection). So the data module and account setup have to run before the folder is built, and I move that block up unchanged. `returnedMail` then takes the identity as a parameter, not building its own. For the recipient I use the first address in the third column of the table, split on commas, which is the failed recipient the fixture is expected to yield. The first argument to `make` is 1. It probably matches the account or campaign the bench sets up, but I should check what the check compares it against.

To find the quoted ID I use one regular expression, multiline and case-insensitive. It matches a line that starts with optional spaces, tabs or `>` quote marks, then `Message-ID:`, then an optional folded continuation line, then an angle-bracketed value. I keep everything up to the bracket as group 1 and replace only the bracketed part with the new ID at `example.com`. This keeps the quoting and folding the reader has to cope with. A simpler idea would be to add a header or append a fresh quoted block. But that would change the very structure the fixtures exist to exercise, and the reader might find the ID somewhere a real notice would not put it.

I only touch the body. CRLF becomes LF first, and the body starts at the first blank line, so the notice's own `Message-ID` header stays as it is and cannot be mistaken for the quoted one. The body round-trips through Latin-1, so any eight-bit bytes come back unchanged. If a fixture has no blank line, or quotes no Message-ID at all, I leave it out, since it can never count as an answer to us. Every match in the body is replaced with the same ID. Notices that quote the original more than once, for example in a delivery-status part and in the returned headers, stay self-consistent.

As a side effect the "distinct notices" figure the bench prints now counts only the notices kept, so it can be smaller than the number of rows in the table. That is the honest number, since the others could not be recognised. The spreading of returned mail through the folder uses `returnedCount`, not the size of the returned list, so it does not adjust on its own.

The point worth checking after this is that the bounce check really recognises the planted notices. Its results over the folder should match the expected recipients of the kept fixtures, not come out empty. Otherwise the benchmark would still be timing the rejection path. I should also make sure that a fixture whose quoted ID is folded onto a continuation line is rewritten correctly.